When a server refuses one folder in a batch, the whole batch stops. This happens when it will not let us enter or list the folder, or will not create or remove it. The batch can be a download, upload, delete, folder size count or batch process. Everything after that folder is dropped, although one unreadable folder should not cost the user the rest of the work. The wanted behaviour is to pass over the refused folder, tell the user which folder was skipped and why, and carry on with the rest. The batch must still count as not complete, so a move deletes nothing and a size total is not shown as exact.

Today every reply of 400 or above goes through FTP_HandleError. It notes the failure reason, quoting the server's code and text unless a reason was already given, and then dispatches on the current task: LOGIN goes to Login_Error, and the transfer tasks go to their own error paths. As far as I can tell, those paths end the running task. So a single CWD refused inside a recursive download, or one LIST whose data connection breaks, ends the whole batch. Nothing in this path tells a folder-level refusal apart from a fatal one.

I want one place, checked right after the reason is noted and only for codes of 400 or above, that decides whether the refusal concerns one folder and can be stepped over. It has to be strict. The refused verb must match the stage the task is in: CWD at the start stage of RETR, SIZE, BATCH and DEL, and LIST at their listing stages (RETR-LIST-2, SIZE-DONE, BATCH-DONE, DEL-DONE). For uploads, CWD or MKD count during the STOR-SETDIR stages. For delete, an RMD refused at DEL-DONE also counts, once the folder has been dredged. Anything else falls through to the existing handling, because a reply that does not fit its command means the conversation is off. Walking on after it would act on a server we no longer understand. The row must also be a directory, and for the entering and listing cases not yet dredged. BATCH only qualifies when it processes folder items. This relies on RefusedVerb being set when each command is sent, and that still needs a look.

Each task resumes differently. A download marks DownloadFilesFailed and DownloadFileFailed and routes to RETR-DONE, so nothing is reported done for the folder. Size calls FolderSize_Next, batch calls Set_Next(false), and delete calls Delete_Next(false). Delete also records the path in DeleteFoldersKept, because the parents are no longer empty and must not be removed. An upload calls Upload_Next(false) and stores the folder's relative path in UploadSkippedBelow. The upload side still has to pass over every row below that prefix. Its remote path comes from UploadStartPath when the row has no absolute path.

The shared bookkeeping sits in SkipFolder. If the refusal was a LIST, the data connection is aborted so a half-read listing is never walked. The queue drops any dredged copy. The shown path and LastFailureReason go into SkippedFolders, and a "Skipped: " line is sent to the transfer log. DataConnectionFailed also needs a change. It sets RefusedVerb to LIST when the stage is one of the listing stages (LIST-2, RETR-LIST-2, DEL-DONE, BATCH-DONE, SIZE-DONE) and clears it otherwise, so a broken listing is skipped while other data failures keep failing. Whether DataConnectionFailedCode is 400 or above, so that this path is reached, is worth checking.

Skipped folders must still show at the end of the batch. The result code elsewhere reports an upload as not whole when SkippedFolders is non-empty, and then does not start move deletion. A size count with skips reports FolderSizeError rather than a total. SkippedFolders and UploadSkippedBelow are cleared when an upload batch starts. The header gets a way to take the skipped list, and the other batch starts probably need the same reset.

Tests should use a server that refuses CWD into one of several folders. The download should fetch the others, report the batch failed and log the skip. A refused LIST, or a data connection dropped mid-listing, should behave the same way and close the data socket. Folder size should report an error rather than a total. Delete should keep a folder whose RMD is refused, along with its parents, while removing its siblings. An upload with a refused MKD should send nothing below that folder and should not complete a move. A reply that does not fit the current stage should still end the batch as before.